Stack traces in crash reports leave out code that the compiler inlined. When a fault lands inside an inlined call, such as a lambda, a header template or a small helper, the trace shows only the enclosing procedure at the line of the outermost call. The real source location is lost. The trace should also list the inlined procedures at that address, innermost first, each marked as inlined and given its own unit and line. They should come just before their frame's line. Checksums and crash-procedure identification must not change, so existing crash grouping keeps working.

Today the tracer gives each frame one line. The procedure comes from the public symbols, and the unit and line come from the symbol table at the return address, with the line made relative to the procedure's first line when that is known. The symbol table's lines belong to the outermost procedure, so an address inside inlined code carries the line of the inlined call in its caller. Nothing reaches the tracer that says which procedures were copied in at that spot. In the test fake, TFakeSymbols answers only publics, lines and one unit name.

The symbol interface is gaining a way to ask for the inlined procedures at an address, innermost first. Each one comes with a name, unit, line and first line, and the map-file symbols build them from the table's inline frames. I will store that list with each frame's final output. When composing the result, I put one line per inlined procedure ahead of the frame's own line. These lines share the frame's address, public address and module, but use their own unit, name and line. The relative line is set only when both the line and the first line are positive. These lines take the frame's Hidden flag, so framework hiding treats them together with their frame. Each is marked by a kInlinedMark prefix before the name in the text, and callstack items carry an Inlined flag.

I could have folded the inlined name into the frame's own line. I keep them as separate lines because each one has a different unit and line, and the report view splits stack text into fixed columns. The view tests expect the mark to stay inside the function column. Separate lines also let column widths follow the longest inlined unit name, such as "middle.h".

The key constraint is that existing crash grouping must not change. Inlined lines must therefore be skipped by the crc1/crc2 loop. They must also be skipped when picking crashProc and crashAddr, so an inlined entry's line cannot make its frame count as the first frame with a line of its own. I have to check that anyLine stays the same when inlined entries exist. Other edge cases are an inlined procedure whose first line is unknown (zero), which gets an empty relative column and not "+0", and negative lines, which I clamp to zero.

For the tests, I first move the shared fixture of main, A and B, with their publics, lines and frame-pointer chain, into a helper NamedMainAB that returns the fake symbols. That lets the existing symbol-table test and the new one share it. The fake gains an Inlined map keyed by exact address, and InlinedAt looks addresses up in it.

The new test traces once without inlines to get baseline checksums. It then adds one inlined lambda at B's address and two levels, Inner and Middle, at A's, and traces again. It pins the full text with relative addresses and lines: the mark, the per-line units, "+2" for the lambda and Inner, and a blank relative column for Middle, whose first line is 0. It checks that the callstack has six items with Inlined set exactly on indexes 0, 2 and 3, and pins Addr, UnitName, Line and relLine on the Inner entry. It asserts that crc1, crc2 and anyLine equal the baseline and that crashProc stays B. A second trace with plain options and hideUglyItems confirms that the inlined lines still sit with their frame.